The main window's session look is driven by scattered status, caption, image and online/offline calls, so a connected-but-not-yet-logged-on session reads "Logged On..." and a refused logon has no look of its own. The window should show each session state truthfully and consistently.

Right now ServerSession::ServerChangeState pushes pieces of the look one at a time. It calls SetStatus, SetStatusImage and SetCaption, then ShowSessionLook(bool), and it also sets "Logging On..." from the SRV_HELLO handler. On the window side, ShowSessionLook only flips between two looks, connected and not. So the window has no notion of connecting versus connected versus logged on, and a refused logon, whose connection stays open, cannot get its own status or its own Log On and Log Off enabling. Because the pieces are set in different places, they can also drift apart, as in the tray restore.

I want the session to own a single state (Offline, Connecting, Connected, LoggingOn, LoggedOn, Refused) and report it through one host call, ShowSessionState. The window then derives the status text, light, title, actions and lists from a table indexed by that state. I keep two exceptions: "Offline..." when the window is restored while offline, and "Unreachable on port" when logged on while no invitation can reach the listener. Log On after a refusal needs to close the held connection first. A logon that passes should clear FNoAutoReconnect however it was reached.

In this test file, the tray restore against a server that never greets should now read "Connected to server...", with the title still "alice (Online)". The stay-on-top test has to drive the window with ShowSessionState(SessionState::LoggedOn). The session tests should check the recorded sequence of states.